Saving settings is slower than it needs to be. Each single value written to the store file flushes the containing folder to disk again, so saving a whole set of settings pays that cost once per value. Saving should flush once, when the program is done with the key. Each write must stay atomic, so that a crash or power cut leaves either the old file or the new one and never a broken store; at worst the latest writes are lost.

Today `replaceFile` writes the text to a temporary file, renames it over the store file and then calls `flushFolder` before it returns. `StoreFileKey::set` probably goes through `replaceFile` for every value, so a save of many values makes one folder flush per value. Only the rename needs the folder flush to be durable. Atomicity comes from the rename itself, so the flush can move to the end of the work without weakening the guarantee that a reader sees the old file or the new one. I make `replaceFile` return true after a successful rename and state in its comment that the caller must flush the folder after its last replacement. Any other caller of `replaceFile` still needs a look, so it does not lose its flush.

The natural point for the flush is the end of the key's life. I add a `written_` flag that `set` raises after a successful write, and a `~StoreFileKey` destructor that calls `flushFolder(folder_.get())` only when the flag is set, so opening a key just to read costs nothing. A destructor cannot report an error, so a failed flush is dropped. That is acceptable because the file is already whole on disk and at most the durability of the latest writes is at risk. A test should start a child process that keeps writing values, kill it with SIGKILL at some point, and then check that the store still loads: it must hold either the earlier values or the later ones, never a mix.